The include comments in this umbrella header no longer match what the headers provide. Keys.h is described as holding virtual-key codes, and Types.h just says "keys". Both comments should say what each header really offers, so readers know where to look.

This file pulls in the vcl headers one per line, each with a short comment naming what it brings. The comment on vcl/Keys.h says "virtual-key codes and the X11 key repeat". The one on vcl/Types.h lists "texts, handlers, keys, colours, fonts". Keys.h probably now holds the step that turns a Qt key into a key code, not a table of virtual-key codes. What Types.h defines is key codes, not keys in a wider sense. So I want Keys.h described as "the key code of a Qt key and the X11 key repeat", and the "keys" entry in Types.h changed to "key codes".

Only comments change here, so the build and behaviour stay the same and there is nothing to test beyond a clean compile. The Timers.h header comment is being made more exact as well. I still need to check the other include comments in this list against their headers, and also any other umbrella files that describe Keys.h or Types.h the same way.